The save writer can already pack a set of files into a slot's .IM1 archive. Nothing yet assembles that set from a running game, though. The wanted result is a single operation that returns every file a save folder needs. That means MISC.DAT, SCRIPT.DAT, VARS.DEF, SOUNDS.DEF, LISTS.FLX and each level file. It should build them on top of the base save or the shipped GAMEDAT template, so that saving produces a complete folder.

Today SaveWrite offers static operations on values, plus writeIM1, which takes a map from file name to bytes and writes the archive. The header comment says the class touches the disk only to write. Callers still have to produce each file of the folder themselves. I want one static buildFiles that takes an inputs struct and returns the whole map. The struct is forward-declared so this header stays light, and its definition lives in SaveWriteFiles.h. Building the map now means reading template files and level files, so the class comment has to change: it reads templates and levels, and writes only the archive.

Edge cases: level files from the level directory are keyed by their name upper-cased. The template is the base save when there is one, otherwise GAMEDAT. If neither exists, the error is a FormatError naming GAMEDAT next to the game folder. Any failing step throws, and no partial map is returned. Tests need a GAMEDAT that can be told apart from a save: a distinct MISC, vars, sounds, lists and a CHAOS level. They also need a level folder holding a mixed-case .iff, a file with trailing bytes and non-level files, to pin down which files are picked up and how they are named.